When the window menu's Move command is chosen, the window cannot be moved from the keyboard. The arrow keys should nudge the window, Enter should keep the new position, and Esc should put it back where it started without clearing the expression input. Keyboard-only users need this, and it matches the usual window-menu behaviour.

The main window handles system commands through SysCommand, and the tests already drive it with syscmd values. I have not confirmed whether syscmd::Move does anything useful for keys today. The wanted behaviour is a keyboard move mode started by SysCommand(syscmd::Move). I will keep the window position from when the mode starts. Each arrow press shifts the window by a fixed step: Left and Down move it by (-8, 8), and Right moves it by (8, 0). Return ends the mode and keeps the position. Escape restores the saved position and ends the mode.

The tricky case is Escape. The form probably already uses Esc for something else, maybe clearing or minimising. So while the move mode is active, the key must be consumed before that existing handling runs, which means in the window's key path, likely a key press override or an event filter. The test types "1+1" into cbInput and checks it survives Esc. It also presses Right after Return to confirm the mode really ended and the window stays at start plus (8, 0).